The rebuild and the draw-archiving code now check what they are given much more strictly, and the Form01 window tests have not caught up. These tests build a tiny made-up archive that starts in 2026 and load it by running a rebuild from the text archive. Two tests, pasting a published result and showing the last draw in the viewer before a new entry, also archive a new draw on top of it. The stricter checks refuse both. The tests should again set up their folders in ways the program accepts and still check the same window behaviour.

Today the Form01 fixture's preparaCartella prepares the statistics files and writes the text archive of the given draws. It then calls ricostruisciArchivi and asserts that the rebuild succeeded. Every test therefore depends on the rebuild accepting archivioPiccolo, a handful of draws built with archivioDi and dated in 2026. Once the rebuild and archiviaEstrazione reject input that no real archive could hold, that assertion stops holding. The related tests elsewhere show this direction: text archives with no draws are refused, and a wheel with a zero or a repeated number gives DatiNonValidi. An archive that opens in 2026 is probably among the inputs the rebuild now refuses.

Most Form01 tests only need the six archive files and the text archive to exist, so that the window has something to show. I don't want these tests to run the rebuild at all. The fixture can write the binary files straight from the draws, which is what the archiving tests now do through t.preparaArchivio(a). It can then write the text archive alongside, so both views agree. This keeps the small archive and its quick, readable expectations. I'll add a comment explaining why the files are written directly and not rebuilt.

Two tests actually archive a draw: IncollaUnRisultatoPubblicato and UltimaEstrazioneNelVisoreENuovoInserimento. Writing the files directly is not enough for them, because archiviaEstrazione checks the new draw against what precedes it, and a draw stacked on a made-up archive would be refused. Relaxing the check only for tests would defeat it. Instead these two tests start from archivioReale(). It ends on Friday 21/08/2026 after a Thursday draw, so the expected next date of 22/08/2026 and the later 25/08 suggestion stay exactly as they are. For these I'll keep the real path: prepare the statistics, write the real text archive and rebuild. That also exercises the rebuild on data it must accept.

The expectations that depend on archive size follow from this. The real archive holds 7370 draws. After archiving, the loaded archive size and contaEstrazioni become 7371 instead of 5, and the Label3(5) count reads "7371". EstrazioneDaVisualizzare, which points at the last draw, moves from 4 to 7370. Dates and the numbers of the archived draw, such as numero(11, 5) being 85, do not change, because the same draw lands on the same date.

One detail to keep in mind: the real rebuild is slower than writing a few small files, but only two tests pay that cost. Inside a helper that returns void, ASSERT_TRUE only leaves the helper and not the test. That was already true of the old fixture, so I won't change it.

The tests should confirm that the pasted result is archived once and not offered again, and that the viewer lands on the last real draw. They should also confirm that after a new entry the count and the date labels match the real archive plus one draw. The untouched tests should pass again on the directly written small folder without depending on what the rebuild accepts.